When the console updater is opening an instrument held by another program, Ctrl-C or a termination signal goes unnoticed for seconds, because opening involves long retries. Signals should take effect promptly wherever the program is waiting. A program started under nohup, or as a background job, should keep the signals it was started with ignored instead of quitting on them.

Today the signal handler only bumps gInterrupts and calls WakeFromSignal on the main queue. The count is then probably acted on during an idle pass. Opening a busy instrument waits and retries for a long time without an idle pass, so a Ctrl-C sits unseen. InstallSignalHandlers also overwrites SIGINT, SIGTERM and SIGHUP without checking them. That breaks nohup, which ignores SIGHUP, and background jobs, which ignore SIGINT.

I'll have the handler write a byte to a non-blocking, close-on-exec pipe, keeping errno intact. The main queue will watch that pipe, so the signal is seen wherever the queue runs. On a wake-up, a new ForwardInterrupts method passes the signal straight to the view. The watch id lives in fSignalWatchId, and the destructor removes the watch.

I'll install each handler only if the signal's current disposition is not SIG_IGN. The test helper will reset those signals to the default in the child. Tests should check that a busy instrument reports within --wait and that a SIGHUP ignored at start leaves the exit code at 3.